The uninstall record holds files, folders, shortcuts, shortcut groups and ini settings. It has no way to note registry values or keys that an installation creates. The stock module writes registry settings and file associations, so an uninstall leaves those entries behind in the registry. We want the record to carry the registry values and keys an installation made, so the uninstaller can take them away. Records that contain no registry entries must still be readable by an uninstaller that knows only today's format, because an older uninstaller may be the one that reads them.

Today RecordKind stops at RECORD_INI. AddRecordItem rejects any kind above it and requires CompletePath for every path. For every kind except ini, it blanks section and key. The format has no line type that could name a registry key, a value name, a value type or the data. So I am adding two kinds. RECORD_REG reuses RecordItem's fields: size holds the type (REG_SZ or REG_DWORD), path holds the key, section holds the value name and key holds the data. RECORD_REGKEY uses only the path. This avoids widening the struct or the fixed field count. The written line is "reg, type, key, name, data", five fields, which probably matches the existing maximum. The type is spelled sz or dword, and a dword's data is written in decimal.

Registry paths cannot go through CompletePath. They need their own check: an HKLM\ or HKCU\ prefix, then names joined by single backslashes, with no leading, trailing or doubled backslash. A reg value's name may be empty, because that is the key's default value, and its data may also be empty. So unlike ini, reg must not demand non-empty section and key. It only requires that they fit and hold no control characters. Deduplication compares kind, path and section. For reg this means the key plus the value name, so when the same value is recorded again it takes the new type and data instead of adding a second item.

Compatibility is the other concern. The first line becomes version 3 only when a reg or regkey line is present, so an uninstaller that knows version 2 still reads a plain record. The reader accepts both versions. When reading a reg line it must check the field count before it touches fields[1] through fields[4]. Tests should pin down several things: the round trip of both kinds, an empty name and empty data, a bad type and a malformed key being rejected, and how the version is chosen. Separately, which keys the uninstaller may act on needs a bounds check. The Software subtree is allowed, with Microsoft, Policies and Wow6432Node excluded and Classes limited to file association keys.